The GUI tests for the info windows carry their own copy of the set-up needed to run the real main window: a throwaway program folder holding the English and German language files and the data files, a settings file, a do-nothing platform, a message collector, and the launching and tearing down of the main window. Other GUI tests need the same scaffolding, so copies of it drift apart. The info windows tests should rely on one shared, reusable program-folder fixture and keep only what is specific to them. Their behaviour stays the same: English language and no file analysis in the grid.

Today InfoWindowsTest derives straight from the gtest base class and builds everything by hand. SetUp first skips when FFmpeg or the MediaInfo library is missing and asserts that the clips were made. It then makes an "app" folder in a QTemporaryDir, copies English.ini and German.ini into lang/, copies every file under resources/data into data/, and writes tavrin.ini with LanguageIni=English.ini and FileAnalysis=None. After that it calls SetAppDir, SetPlatform and SetUserMessages with local InfoPlatform and InfoMessages objects. start() builds a TFormMain, points WarningBox at the message collector, calls FormCreate and CreateAuxWindows, and keeps the window in a unique_ptr. TearDown resets the window, switches AppStrings back to English, and clears the platform and user-message hooks.

Nothing in that block is specific to the info windows. It is the generic "run the real program from a temp folder" harness, and it is probably repeated in other GUI test files. I want it to live in a shared base class, ProgramDirTest, in support/gui/ProgramDirFixture.h. The base would offer makeProgramDir(ini) to build the folder and install the hooks, and launch(ext) to build the main window through FormCreate and CreateAuxWindows. It would handle teardown itself. I could instead pull out loose helper functions, but the ownership of the temp dir, the platform, the message list and the window, plus the ordered teardown, all fit a fixture base much better. With helpers, every test class would still have to declare those members and remember to undo the global hooks.

After the change the derived class keeps its static SetUpTestSuite and the clips state (the clips pointer and clipOk), the skip and clip checks in SetUp, and the INI text it cares about. The comment about English and the grid not analysing stays next to the makeProgramDir call, because that is where the reason for those settings belongs. start() still installs the encoder panel, the options and the info windows into the extension set, then returns launch(std::move(ext)). startWithClips() keeps working on top of start().

Some points need care. The derived SetUp must still run its GTEST_SKIP and the clipOk assertion before any folder is made. That means the base should do no work in its own SetUp, or the derived class must call it in the right order; I need to check how ProgramDirTest is written. The base's TearDown has to keep the current order: destroy the window first, then restore English strings, then clear the hooks, because the window may still use them while it closes. A skipped test never creates a window, so teardown must cope with an empty pointer, as reset() does today. The warning capture from WarningBox must still go into a list the tests can read, if any test checks warnings.

The includes change to match. AppParams, UserMessages, AppStrings, FormMain, Platform and TestSupport move behind the fixture header, along with QDir, QFile, gtest and memory. The file still calls testsupport::realFFmpeg and the TFormMain type, so the fixture header must pull those in.

No new test is needed here. The existing info window tests are the check: they must pass unchanged and still skip cleanly without the tools. A second GUI test moved onto the same fixture would show it is truly reusable.